When the import cannot take a cell from a sales list workbook, such as a tax rate written as 13 rather than a fraction, the export still writes an invoice file as though nothing went wrong. The export should refuse instead, naming the cell's row and column and writing no file.

Among other members, the main form now holds its messages, the tax-inclusive flag, the busy flag and the two folders. Nothing the import learns beyond the grid records reaches the later export. The import and export objects take references and own nothing, and they are probably built afresh in each button handler. So the cells the import refuses have to live on the form, which outlasts both operations. I'll give the form a refused-cells member and pass it to the import constructor and, as a const reference, to the export constructor. I prefer that to marking refused values in the grid records. The grid holds what the user sees, and a side record keeps it clean.

In the form's source, each import and export construction needs the new argument. A fresh import has to leave only its own refusals, because the member is "the last import". Whether editing a refused cell in the grid should clear it still needs a look. A test should import a list with a bad cell, probably a rate outside 0 to 1. The export should then show an error box naming that row and column and leave no file written.